The FTP client has no tests that run over IPv6, because the fake FTP test server only listens on 127.0.0.1. We need to connect to ::1, in both bare and bracketed form, and in both active and passive mode. Each test should upload a file and confirm that EPRT or EPSV is used instead of PORT or PASV.

Right now the fake server's constructor takes no arguments and always binds an AF_INET socket on INADDR_LOOPBACK. OpenPassive repeats that same IPv4 setup for the passive data listener. So every test exercises the client over IPv4 only, and the client's IPv6 paths never run. Those paths include EPRT, EPSV, and the active-mode listener binding an IPv6 address. I'll give the constructor an explicit `bool ipv6 = false` parameter so existing callers keep compiling unchanged. The server stores this choice in an `ipv6_` member, and OpenPassive reads it to open its data listener in the same address family as the control connection.

The server also has to handle EPRT. It needs a default 200 reply for the command. It should record the command as "EPRT *" in the transcript, since the port differs between runs. It also has to parse the |family|address|port| argument to learn where to connect back. I'll pull the socket setup into one loopback-listener helper shared by the constructor and OpenPassive, rather than duplicating it per family. On the client side, the active listener probably needs to create an IPv6 socket when BoundIP contains a colon. The test should check that the upload arrives intact and that the expected extended data command appears exactly twice, once for the LIST and once for the STOR. It should also confirm that neither PORT nor PASV appears.